Connecting with a non-ASCII user name, password or database name does not work reliably. Those names should travel to the server in the session's character set: with a UTF-8 session, an account such as brevant_ñ with password contraseña€ should log in straight into brevant_año, and switching databases by name on an open connection should behave the same way. With an 8-bit session the names go out as code-page bytes, and the server should answer with a clean access-denied error. International users need to be able to name accounts and schemas in their own language.

The handshake and the database switch on an open connection probably encode the user name, password and database name on their own, outside the session character set that the rest of the protocol uses. ASCII names hide this because every encoding agrees on those bytes. With ñ or € the server gets bytes that match no account or schema. The login then fails with access denied, or it lands in the wrong database. I still need to look at where the auth packet and the init-db request build their strings. I want both to go through the same conversion the connection already uses for query text, not through a separate hard-coded encoding. Then the names always follow what the session negotiated.

I want an end-to-end test against a live server. An admin connection creates the database `brevant_año`, creates the user 'brevant_ñ' with a password containing ñ and €, and grants access. A UTF-8 session then opens with those names. I check HEX(DATABASE()) and not the string, so the exact UTF-8 bytes 62726576616E745F61C3B16F are pinned rather than a round-tripped value. Next I call SetDatabase to information_schema and back to `brevant_año` on the open connection. That covers the by-name switch, which is a separate code path from the handshake.

For the 8-bit case I turn off UseUnicode, clear Charset and clear the database. The login should then send code-page bytes and fail with error 1045. This pins that the conversion really follows the session setting and does not always produce UTF-8.